The test log capture currently keeps every Qt message, debug traces included. Tests end up asserting on trace wording that is free to change. The capture should keep only information-level messages and above, so tests depend only on log lines that are meant to be stable.

Right now LogCapture's message handler skips categories starting with "qt." and appends every other message to the shared store under the mutex, whatever its type. That means debug traces land in LogCapture::lines() as well. Some controller tests do assert on that kind of wording. The hold tests, for example, check the "[startPreventAppStartAllInteractive] …" line and a per-motor "收到响应" line. A tweak to a debug message then breaks tests that have nothing to do with what is being tested.

I'll guard the append with a type != QtDebugMsg check. I'm keeping the existing "qt." filter and the mutex. I'm filtering by level at capture time, not asking each test to filter, so that no test can come to rely on debug wording again. The header comment has to say that only information level and above is collected. Tests that assert on debug lines have to drop those checks or switch to a stable line, such as the group "完成，响应数" summary, and that line probably needs to be logged at information level. A test should confirm that debug output never shows up in lines().